The decoder round-trip test for rendered symbols carries its own copy of the code that runs zbarimg and ZXingReader and checks their exit status. Other tests keep their own copies too, and some take whatever comes back with no status check at all. A decoder that is missing or crashes then yields an empty reading that looks like "no barcode found". I want one shared way to read a picture with either decoder, used by every test. A decoder that fails to run should fail the calling test with a clear message. Callers still need to pass decoder options.

Right now this file has a private `Capture` that opens the command with popen, sends stderr to /dev/null, reads the output, turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, and trims trailing newlines. On top of it, `Zbar` runs zbarimg with `-Supca.enable -Supce.enable`, accepts status 0 or 4, and strips Codabar's start and stop characters. `Zxing` runs `ZXingReader -bytes` and requires status 0. The parameterised test also checks for each tool with `command -v`, one at a time. The shared decoders header already has `HaveDecoders`, `ZbarRead` and `ZxingRead`, but its readers go through `CaptureOutput` and ignore the exit status. The preview page test, the labels test and the print tool test each read decoders their own way, so the same rule is written several times and in some places not at all.

The fix is to move the status check into the shared header, so the helpers every test uses are the strict ones. `ZbarRead` and `ZxingRead` will take an optional options string that goes before the file. That covers the UPC-A/UPC-E enables here and `-noscale` in the print test. Each helper will run the command through `RunCommand`, which reports `Status` and `Out`, and will fail with EXPECT, not ASSERT. A helper can't return early from the caller, and a bad run should still let the remaining angles and samples report. I'll also put the failing file and the setup hint in the message. I could instead keep `Capture` here and make it public, but that would leave two process runners side by side with the one in `RunTool.h`. Using the existing one is simpler.

In this file, `Zbar` becomes a thin wrapper: it calls `ZbarRead` with the UPC options and keeps the Codabar trimming, since that belongs to how these samples are compared and not to zbar itself. `Zxing` goes away in favour of `ZxingRead`. The two `command -v` assertions collapse into one `ASSERT_TRUE(HaveDecoders())` that names both packages. Once `Capture` is gone, `<sys/wait.h>` and `<array>` are no longer needed here.

There are a few edge cases. zbarimg exits 4 when it finds nothing, and that has to stay a plain empty reading, not a failure. `Capture` trimmed trailing newlines and dropped stderr. I need to confirm that `RunCommand` trims `Out` the same way and keeps stderr out of it, or exact-match comparisons like the Codabar substring will break. The multi-line zbar output used in the labels page test must keep its inner newlines. With empty options, the command gets an extra space, which the shell ignores.

The existing round-trip tests should pass unchanged with the shared helpers, at every right angle and for the standards encodings. The more important check is that a decoder which cannot run, for example one missing from PATH, now fails with its status instead of producing a silent empty string, whichever test calls it.